Downloads handled by the web engine can leave a wrong file under the name the user sees. The engine writes a blob straight into its destination, so a body cut short stays there looking like a finished file. It also deletes whatever is at its destination when a download fails. Wanted: a file under its final name only ever holds a complete body. A failed or cut-short download leaves nothing behind: no reserved name, no partial body. The "saved" toast names the file that actually holds the download, and a download that cannot be put in place is reported as failed.

Today `on_requested` builds the target path and exclusively creates that file with `create_download_file`. It then hands the engine that very path as `request.destination`, with `destination_created` set, and tracks it with `track_engine_download`. The reservation is sound: nobody can take the name between the lookup and the engine opening it, and the partial and backup names are checked as well. The trouble is what the engine does next. It owns the final name for the whole download, so a blob goes straight into it, and a failure deletes it. A truncated body can end up under the name the user asked for.

The fix is to keep the final name reserved but never tell the engine about it. The engine gets a destination of the program's own beside it, "<name>.XXXXXX.part" with random letters and digits. That name must itself be free, along with its ".wkdownload" and "~" names, and it must be recorded before the engine learns it, so quitting or the next start can clean it up. I'll have the download layer reserve both names together and return the final path and the engine's destination. The handler then passes only the destination to the engine and stores it in `pending.destinations`. Only a whole body is moved over the final name. I considered keeping the engine on the final name and checking sizes at the end. That cannot undo a blob already written in place, and it cannot stop the engine's delete-on-failure from removing our reservation. A separate name avoids both. I'll also fold the sanitize-and-join step into one `download_target` call.

In `on_finished`, the event's own path names this download's files. The entry looked up by URL might belong to another download of the same address, so I fall back on it only when the engine reports success and gives no path. For a success, the final step moves the body into place and returns the saved path. If that move fails, I log "Failed to save the download …" with the error and treat the download as failed. Any failure, whether from the engine or from that move, then discards the destination, which means the reserved name and whatever the engine wrote. The toast switches on this local `success`, not on `finished.success`, and names the saved path rather than the engine's destination. Otherwise it would point at a ".part" file that has just been renamed away.

A few edge cases need care. A failure with no path in the event leaves nothing I can safely discard from here; the registry and the record have to cover it. A cancel before the first byte or an error status may leave the empty reserved name; discarding has to remove it, but only while it is still the download's own empty file. `on_created` keeps telling the registry that the engine has made its files. Its comment should now say the files are at the destination rather than at the final name.

Elsewhere, the registry changes from keying on the partial path to keying on the file the body goes to: the partial file for the command's own downloads, the destination for the engine's. It also holds the folder open so removal works even if the folder is moved. I no longer set `destination_created`, since the engine makes its destination anew; whether the shell still needs that flag elsewhere deserves a look.

Tests should pin down several outcomes. A blob cut short never appears under the final name. A failure leaves none of the reserved name, the ".part" destination or its ".wkdownload". A success leaves exactly the final name with the full body. A killed run's ".part" files are removed at the next start, with the random mark normalised in listings.